A key tap sometimes acts on the wrong screen. The key that leaves the title screen can also act on the main menu that follows it, so a digit pressed on the title may jump straight into a menu choice. A fast burst of menu taps typed in one instant can also collapse or get lost. Each tap should act exactly once, on the screen that first looks at the keyboard, and taps typed together should move the menus one step each, in the order typed.

The problem sits in how the key view decides whether a tap has been seen. Whether a later look still sees a tap depends on whether some earlier look already took it. A tap that ends the title's wait can still show when the main menu reads the keys, so the menu treats it as its own press. I want a look in a pass to count as having seen whatever showed since that pass began. A tap that was looked at and is over ought not to show again. A pending tap that another view takes should be marked as acted on. Short waits like a wipe or a reveal should not drop a tap.

In this screen test file I'll add two tests. The first runs the title with Enter, "1", "2" and "7" at 5 s, then "x" at 7 s and "3" at 9 s. For every key it expects the walk to reach MainMenu and then MusicOption, which shows the menu ignored the key that left the title and also ignored "x", and acted on "3". The second types ten "2"/"6" pairs at 6 s with zero hold. It expects the walk to alternate between ChooseStage and MainMenu ten times, so every tap moves one step and none merge.